When the driver asks for something during a measured run, such as a reset request, the checker only notes it. It does not act as a real host would, and it reports nothing about what happened afterwards. The run should follow such requests as a host must and report each round trip in both the text and the JSON output: what changed, each step's answer, the time to the first switch, and how the stream behaved after it. A failed round trip or a broken stream afterwards should give the run a matching exit status.

Today RunResults holds the setup, timing, message tally and notifications, and writeRunDocument and printRunText report only those. A reset or buffer-size request during a run ends up in the notification log and nothing else, so a driver that breaks after its own request goes unnoticed. I am giving RunResults a HostRoundTrips member so each request can be published with the rest of the record and checked by the record's fault check. Next to printTiming and friends I am declaring printRoundTrips, jsonRoundTrips and roundTripStatus. The JSON key "round_trips" is always present and is an empty array when no request came, so consumers can index it without checking first.

For the status, a failed round trip or one that brings no switch counts as EXIT_DRIVER. A stream afterwards that stalls or runs at another rate's pace is EXIT_CHECK_MISSED. The run report has to keep showing the measured results when the failure is the round trip's own, so the "stands" test widens for EXIT_DRIVER with trips.failed. Tests should pin down the reset path as the device's log sees it: release before the second object is made, buffers at the new preferred size, eight steps, and stream_after judged on its own. They should also check that an ignore policy is recorded as "ignore".